Building a mesh GLB from Python costs two full copies of the file. The library assembles it in its own buffer, and the binding then copies that buffer into a Python bytes object. Large meshes briefly need about twice the memory and take longer to return. The file should be written straight into the bytes object the caller receives.

Today py_mesh_glb calls glb::build_mesh_glb, which returns a GlbBytes vector, and hands that vector to deliver_glb. deliver_glb probably copies it into a py::bytes. Inside the builder there is a further copy: the payload is assembled in a zero-filled std::vector, and write_glb then copies it again into the finished file. For files near the 4 GiB limit that means several large buffers alive at once. I want the builder to write into a destination supplied by the binding, so it reserves exactly the final size once and memcpys the positions, normals, colours and indices straight in. I'll call the GlbOutput overload with a BytesOutput and return result.release().

reserve must still come after every input check, such as require_finite on the bounds and material and the 4 GiB size refusal. A rejected call then never allocates a Python object. The point-cloud and atom bindings switch to the same pattern, and the GlbBytes-returning builders stay as wrappers over GlbBytesOutput. Tests should confirm the returned bytes match the GlbBytes path exactly, that the size equals the header length, and that a mesh without colours and an empty mesh still build.